Several test files each carry their own copies of the same small helpers. One builds an in-memory result text, others parse a position or an army designation, and others build or print an army id. The copies are starting to drift. This test file should use one shared version of each so every test builds and reads them the same way.

Today this test file has three of these helpers of its own. Text fills a TErgebnisText byte by byte, sets Groesse, marks it geladen and puts LesePos at 0. P and Id run ReadPos and ReadArmeeId on a copy of the string and report a parse error with EXPECT_FALSE. Other test files repeat nearly the same code, and small differences have crept in. One computes Groesse from Daten rather than from the source string, and one first converts UTF-8 to the DOS code page. I'm moving that logic into the shared test session helpers, so Text, P and Id here become one-line forwards to ErgebnisTextAus, PosAus and IdAus.

I keep the local names so the call sites in this file stay as they are. There is one behavioural shift. The shared parse helpers report a failure with ADD_FAILURE and a message naming the text, where the local ones used EXPECT_FALSE. Either way the test still fails without stopping. The existing tests here should pass unchanged, which confirms that the shared helpers build the same texts, positions and ids.